The pools for a contour's graph are sized for the common case of one vertex per edge, so contours whose edges share few endpoints (disconnected cut segments, for instance) outgrow them and force a reallocation. Sized by the contour, the pools should always be large enough and never need to grow.

Right now GraphCapacity returns n + 1 for a contour of n ≥ kMinGraphCapacity edges, and 16 otherwise. That matches the common case of one vertex per edge. But a graph can have up to one vertex per edge end, which is 2n. When a contour's edges touch few shared endpoints, the vertex pool overflows its starting size and has to grow. I want the starting size to be the upper bound. So for larger contours the capacity becomes 2n + 1. I also lower the threshold to kMinGraphCapacity / 2, which is 8. Below that, 2n + 1 is at most 15, so the floor of 16 still covers the bound. At n = 8 the result is 17. The comment needs updating to say the size is the bound rather than the typical case.

The edge pool is described as twice this capacity. It is probably computed from GraphCapacity somewhere else, so it scales too. I still need to check that, and check that doubling it is acceptable for large contours. A test should build a contour of n disjoint segments, with 2n distinct endpoints, for n below, at and above 8. It should assert that the pools never grow and that the capacity is 16 at n = 7 and 17 at n = 8.